The command-line burner and the board window each keep their own copy of a station's run status: state, devices done, block progress and resends. The rules for updating it, such as ignoring progress that arrives after a stop, live in several places and can drift apart. Both front ends should read and update one shared station status so they cannot disagree.

Right now TLiveStation carries State, Devices, Block, Blocks and Resends as loose fields, and TBurnConsole::Bind writes them by hand. The Progress handler drops updates once State is no longer Burning, BurnBegun resets the counters, and DeviceFinished bumps Devices on Done. The board window probably does the same in its own way. I am replacing the loose fields with one TStationStatus member, Status, that owns those updates through BurnBegun, StateChanged, Progress and DeviceFinished. Port and Failure stay on TLiveStation, since they belong to the console line and not to the engine. I could add helper functions to TLiveStation instead, but then the GUI still could not share them.

In LiveLine I rename the parameter to live and bind s to live.Status, so the progress bar and percentage code stays as it is. Failure is now read from live. OnEnded must read Status.Devices. Tests should check that Progress after a stop is ignored and that the device count and bar still render.